Label propagation is the slow part of a clustering run, and its sweeps use only the calling thread, even when the caller asks for several threads. Only the set-up between sweeps uses them. I want the sweeps to use the requested threads on large graphs. The labels must stay exactly those of one thread visiting the nodes in order, so results do not depend on the thread count. Tests and benchmarks also need a way to force and size the threaded path and to see what each sweep did. The memory estimate for one clustering must take the thread count into account.

Right now `propagate_labels` runs each sweep as one loop on the calling thread. It visits nodes in `sweep_order`, skips those whose stale mark says no neighbour changed, and checks in with control.check every run of visits. Only the set-up between sweeps runs on control.threads. The sweep is asynchronous: each node votes with the labels that nodes earlier in the same sweep have just taken. That is what makes it inherently serial. Splitting the order among threads, or voting synchronously from the previous sweep's labels, would give different labels and could even oscillate. I will not accept results that change with the thread count.

So I will cut each sweep into blocks of the visiting order. Workers choose every node's label in a block at once, reading the labels as they stood at the block's start. Then the calling thread walks the block in order and takes each choice. A choice is stale only if some neighbour earlier in the same block changed after it was made, and for those nodes the calling thread chooses again. To tell "earlier in this block" cheaply, each adjacency entry needs its target's place in the visiting order. I will keep that array in the sweep state, filled only for threaded sweeps. The busiest nodes may exceed what a helper's tally is sized for. Those are chosen on the calling thread alone and counted among the recomputed. Tallies get cache-line alignment so per-thread copies do not share lines.

Block size matters. Small blocks mean more synchronisation, and large blocks mean more recomputation. With no size given, I will size blocks from the share of nodes chosen again, and go threaded only with several threads and a large graph. For tests and benchmarks, an options argument can fix the block size. That makes every sweep take the threaded path, even on one thread, so its overhead can be measured. The same argument can collect per-sweep figures: visited, changed, recomputed, blocks, seconds, and seconds spent in the in-order walk. Both parameters default, so existing callers do not change. The doc comment has to say the labels are the serial ones whatever control.threads is, and that the calling thread still reports every few thousand nodes.

The per-thread tallies and the place array cost memory. So `clustering_peak_bytes` gains a thread count, defaulting to one, and its callers probably need a look so they pass the real count. The benchmark tool gets a block argument and per-sweep output.

Tests should compare the threaded result against the serial one: labels, sweep count, and per sweep the same visited and changed counts. The last two hold only if the stale marks are maintained identically. Cases should cover ties and self-loops with block sizes of 1, 3 and 64, and starts where most labels change at once. They should also include labels outside the node range, a hub busier than a helper's tally, a tied cycle where only table order moves labels, and a graph large enough that auto-sized blocks actually run.